The command-line tool for Quorendaville only offers `chart`, so the atlas of birth places and their historical time regimes can be reached only through the GUI. Scripts and tests need an `atlas` command that can look up places by name prefix (Italian or foreign) and compute the time correction for a place, date and time. The correction should also be available as JSON. The usage text has to describe the new command.

Right now `main` takes the first argument as the command, removes it from `args`, and sends only "chart" on to `qv::cli::chartCommand` with `std::cout` and `std::cerr`. Any other word prints "Comando sconosciuto" followed by `kUsage` to stderr and exits with `kExitUsage`. So "atlas" fails as an unknown command, even though the engine probably already has place lookup and time-regime logic. I will follow the same pattern as chart. The atlas subcommands (`find`, `correction`) and their parsing will live in a separate handler, `qv::cli::atlasCommand`, declared in a new header. `main` stays a thin dispatcher that adds one more `if` and keeps the fallthrough error unchanged.

The usage string has to document `find PREFISSO [--estero] [--data-dir]` and `correction --place --date --time`, plus the optional `--estero`, `--state`, `--reform-flag 0|1` and `--json` switches, with the help text in Italian like the rest. Tests should check that "atlas" reaches the handler and that its return code is passed through. Unknown commands must still return `kExitUsage` with the usage text, and the usage text must contain the atlas section. The handler itself needs its own tests for a missing subcommand, a missing `--place`, and the JSON output.